Holding the pointer down on one of the frame tab strip's scroll arrows should keep scrolling the tab row until it reaches the end, as scroll arrows do in other applications. It must work the same way in all five drawn styles. Pointer behaviour outside the default style also has little coverage today: pressing and closing tabs is never exercised in style 2, and dragging a tab past its neighbour to reorder it is checked only in style 0. I want arrow-holding, tab pressing, closing and drag-reordering to work and be checked in every style, so that no style falls behind.

The strip tests drive the running program with real X pointer input. The press-and-close test loops over styles 0, 1, 3 and 4 and leaves style 2 out. The drag-reorder test fixes the strip to style 0. That leaves style 2 without any pointer coverage, and drag-reordering is only known to work in one style. I want the press-and-close loop to cover 0 through 4. I also want the drag test to run once per style, which a value-parameterized fixture over `::testing::Range(0, 5)` gives cleanly, with one case per style instead of a loop. If style 2 currently mishandles presses or closes, that fix belongs in the strip code, and what exactly it needs still has to be checked.

The larger gap is the scroll arrows. A press on an arrow probably moves `m_lScrollX` by one step and then does nothing more while the button stays down. Auto-repeat has to come from the strip itself, because X gives no repeat for a held pointer button. The natural shape is a timer that starts when an arrow becomes the pressed button and steps the scroll on each tick. It stops when `m_lPressedButton` returns to 0 on release, and it also stops once the row can scroll no further in that direction, so it does not spin uselessly at the end. The alternative of scrolling the whole way on a single press would lose the step-by-step feel and the user's ability to stop partway.

There are some edge cases to handle. An arrow only exists when the tabs overflow. The repeat must not leave a timer running after release, or after the pressed state is cleared for another reason. The left arrow has to stop exactly at zero, and the right arrow has to stop when `CanScrollRight()` turns false. Each style may lay out `m_rcScrollLeft` and `m_rcScrollRight` differently, so the repeat logic should depend only on the pressed button and not on the style.

For the test I make the frame narrow by resizing its window to 520 wide and waiting for the allocation. I then open six more pages and wait until `m_colTabs.Count()` is 7 and `m_aTabRect` holds 8 entries. After that I wait for the strip to report that it can scroll. A helper moves the pointer to the centre of an arrow rectangle, presses, and watches `m_lScrollX`. Within 8000 ms it expects the end condition to be reached and at least two distinct scroll changes, which is what separates "one press, several steps" from a single step. After release it expects `m_lPressedButton` to return to 0. The right arrow is held only if the strip can scroll right. The left arrow is then held until the scroll is back at 0. Finally the pointer is moved away so hover state does not leak into later tests.

The helper takes its end condition as a `std::function<bool()>`, so this file needs `<functional>`. The repeat itself lives in the strip implementation, which needs the timer and release handling described above.